When a machine-wide object cannot be had, for example because a folder belongs to root, the layer's notice already gives the path and the remedy. Later log lines and the firmware check's one terminal line then repeat the same long cause. Each cause should be said once per process. A later line that ends in a cause already noticed should point back to that notice by name. A cause whose notice was dropped must still be spelled out in full.

Today NoticeOnce lets each source speak once per process, and the EachSourceSpeaksOnce test pins that down. Nothing remembers which cause a source actually passed on, so every line built from the same failure carries the whole text again: the semaphore's log line, the programmer's last line, and the TALVISP summary. I want the notice layer to remember causes it passed on, keyed by the cause text and holding the source's name. I'll add a lookup, NoticedAs, and a rewriter, NamingNoticedCause. When a line ends in ": " followed by a remembered cause, the rewriter cuts that tail and appends (see "Source" above). Doing this centrally beats having each caller check notices itself, because the SMBus log and the programmer console both build their lines from the same error strings.

The edge cases drive the design. A cause given to a source that had already spoken was never passed on, so it must not be remembered, and its lines keep the full text. Only an exact suffix after ": " counts, so a line where the cause is followed by more words stays untouched. ForgetNotices must clear the remembered causes too, so each run starts fresh. The SMBus semaphore and programmer console tests then need updating to expect the named form in one case and the full cause in the other.